The texture list's right-click menu only lets me export, convert or insert PVR files one texture at a time. I want to bring an edited PNG or BMP picture back into the selected texture, and to export every texture as pictures in one go. Doing either by hand, texture by texture, is slow and easy to get wrong.

Today the popup menu holds the PVR export, the BMP/PNG conversion and the PVR insert, then a separator, then "Undo last change", and last the inspector behind its own separator. The test in windowsCaptionsAndColumns pins that exact list of objectName=text pairs, separators included, so whatever I add to the menu has to show up there too. My plan is to put the two new picture commands in their own group, between the insert item and undo. One separator already sits there, and I add a second one after the new group. Putting them next to the PVR items, or under Inspect, would blur the groups.

The form needs two new actions, ImportPicture1 and ExportAll1, plus click handlers. Those handlers hand the work to functions in a new import-commands header that sit on top of the bulk export code. Import only makes sense when a row is selected. Once the import writes the texture, the preview should refresh. The test only needs to fix the new order and captions, "Import picture..." and "Export all...", with a separator on each side of the group.